The database settings and SQL statement tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are hand-aligned, and trailing comments sit out of line. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and a format check cannot be enforced. These tests, and the sibling test files with the same drift, should read exactly as the formatter would leave them. The expected strings and test behaviour must not change at all.

The test file currently exercises readDbSettings, connectionStringFor, the per-dialect statement builders such as codeDscpSql and updateDbSql, redact and driverProblem, and the tests are correct. The problem is only layout. Several places were written by hand against a different style. useDialect is a one-line function body far wider than the limit. Long EXPECT_EQ calls keep the expected string on the first line and align the continuation under an arbitrary column. One for loop over two driver library paths overflows. In the catalog case table, the trailing comment on problem is padded to line up with the comment above, which the formatter will not keep.

The cause is that these lines never went through the formatter, or went through it with other settings. I don't want to hand-tune each spot, because any hand choice can disagree with the tool again. Instead I let the configured formatter decide: expand useDialect into a braced body, break EXPECT_EQ so the expected string starts on its own indented line where the arguments don't fit, split the range-for header before the initializer list, and move comments to the two spaces the tool gives them. The same pass touches other test files with the same kind of drift. There, a short function body collapses back onto one line, some hand-wrapped string arguments move onto their own line, a comment column in a struct is realigned, and one stray over-indented ASSERT_TRUE is fixed. Those go in together so the whole test tree is clean at once.

The one spot that needs care is the catalog case built from std::string("S\0" "1", 3). The adjacent literals are deliberate: writing them as one literal would make the escape read the following digit as part of an octal sequence and change the bytes. The formatter breaks the two pieces onto separate lines and pushes the length argument down as well. That is fine, because adjacent literal concatenation is unaffected by the line break, and the string is still 'S', NUL, '1' with an explicit length of 3. I check that the result still reads as two separate literals and that the length argument still follows them.

The multi-part SQL literals in the updateDbSql expectations and the SQL Server connection string only gain a line break before their first fragment. Every fragment keeps its exact text, including the embedded spaces at fragment boundaries, so the concatenated expectations are byte-for-byte what they were. The same holds for the connection string built around toUpper(computerName()): only the split point of the expression moves. It still concatenates the same parts in the same order.

Nothing outside the tests changes. No production code, expected values or test names are touched. The one thing left to watch is that any other test files not yet run through the formatter will still show drift. They probably need the same pass before a format check can be switched on.

For verification, the test suite should pass exactly as before, since no assertion text changes meaning. Running the formatter in check mode over these files should then report no differences, and a second run should be a no-op. That idempotence is what keeps future changes free of formatting noise.